Calkado always opens the pupil's training window, even when it is started for a teacher. A teacher needs to see their class's results on the school's server instead. That start should open the class view, and it should fail the same way when loading fails.

Today main sets up the application, loads the fonts and the Qt translations, then builds F_Calkado. It calls Form_Load, returns EXIT_FAILURE when that says the program must end, and otherwise shows the window and runs the event loop. The command line is already read into demande before that, so I can branch on its classe request and open F_Classe. That window needs the same load, show and exec sequence.

I don't want to copy those five lines for each window. A common base with a virtual Form_Load is also not worth it, and I would still need to check whether the two windows share one. So I'll use a small template, Ouvrir, in an anonymous namespace. It keeps one path: the window is built only after fonts and translations are loaded, and a failed load still ends the program. The ecole test probably covers F_Classe directly, building it with a fake clock and checking Form_Load and the pupils' table. main itself only needs the choice to be right.